zqinventory can run with its messages translated by LANGUAGE. Its JSON output, though, is meant for automation, and nothing yet guarantees that it stays the same across languages. If the message texts in the document, such as "No Veltra adapters found", were translated, scripts parsing them would break depending on who runs the tool. The JSON document should be byte-for-byte identical in every language, messages included. A translation test should pin this down for the demo, empty and no-driver host templates.

The translation test fixture builds a host from a template with zqsim, sets LANGUAGE (with LC_ALL at C.UTF-8), and runs zqinventory with no other arguments. It covers the human-readable report only: English, an unknown language falling back to the texts as written, and so on. There is no way to pass extra options, so the JSON mode cannot be exercised under translation.

I'll make the inventory helper take an optional vector of extra options, defaulting to empty so the existing tests keep their calls. The options go after "zqinventory" in the argument list. This is less work than writing a second helper that repeats the environment save and restore. The new test loops over the demo, empty and no-driver templates. For each one it compares the --json output under "de" with the output under "tlh" and checks that the output is not empty. The empty check matters: without it, two empty outputs would pass the equality check vacuously.

Equality between two languages does not prove the messages are untranslated, because both could be translated or both could fall back. So I also check that the German JSON for the empty template contains the literal English "No Veltra adapters found" in quotes. That pins the rule that the document carries the texts as written. Each host is fresh from the template, so comparing separate runs is fair, provided the JSON holds nothing that varies per host. That still needs a look if the comparison turns out flaky. Whether zqinventory's JSON path actually bypasses translation also needs checking in the code that builds the document.